Language files can only set a control's text. Controls that show a picture, such as icon buttons, need a translatable tool tip too. That tool tip is also the name screen readers announce for such a control. Translators should be able to supply it in the same section as the control texts.

Right now ApplyWindowTexts walks every key/text pair in the section. It treats each key as a control name, looks it up with window.FindControl, and applies the text to that control, with handling that depends on the DisabledControls mode. There is no way for a section to say anything other than a control's text. I'll use a suffix convention: "name.tooltip" sets the tool tip of the control called "name". That keeps the file format flat and needs no new section type. When a key ends with ".tooltip" and is longer than the suffix, I strip the suffix, find the control, call SetToolTip, and move to the next key. That way such entries never reach the text path.

There are some edge cases. A key that is exactly ".tooltip" falls through and is treated as an ordinary name. A missing control is skipped quietly, just as it is for texts. The tool tip path ignores the DisabledControls mode, which seems right, since disabled handling probably only matters for texts. I should check that FindControl accepts the substring it is given. A test should confirm that "btn.tooltip" sets btn's tool tip and leaves its text unchanged, and that plain keys behave as before.